The SCTP listener reads association notifications from the socket and throws away what they say. The daemon therefore cannot tell how many peer associations are open at any moment. Operators want a live count of associations in the statistics, going up when a peer comes up and down when one is lost or shut down. The count must not be thrown off by a notification that is malformed or arrives split across reads.

Right now receive() in the SCTP ops calls sctp_recvmsg, sets r.notification from MSG_NOTIFICATION, and records end-of-record, stream and peer. The bytes of a notification land in dest, but nothing reads them. To count associations, the receive result has to report what kind of notification it was. I'll add an associationChange field to Received: +1 for SCTP_COMM_UP, -1 for SCTP_COMM_LOST or SCTP_SHUTDOWN_COMP, and 0 for anything else. A restart keeps the association that already exists, and one that never started was never counted, so both give 0.

The buffer is raw bytes and may not be aligned for sctp_assoc_change, so I won't cast it to the struct. Instead I'll memcpy sac_type and sac_state out at their offsetof positions. Before that I'll check that the length reaches past the end of sac_state, and return 0 if it doesn't. That check also handles a negative count from a failed read, because negative is always less than the bound.

A notification larger than the buffer comes in pieces, and only the first piece has the header. So this function can't decide by itself whether a read is the start of a notification. The pool side needs per-listener state that tracks being in the middle of a notification and ignores the pieces after the first. It should also never let the count go below zero. PacketPool::receive therefore takes a listener state object instead of the droppingRest bool, and every receive path calls noteNotification, including the path that discards reads. Tests should cover: up and down events changing the count; a truncated notification counting as 0; a second piece of a split notification being ignored; and a loss with no prior up leaving the count at zero.